Every colour change the door sends to an ANSI caller is a full reset followed by every attribute again, even when only the background or bold changes. That wastes bytes on slow lines. Colour changes should send only what differs, and the caller's screen must look exactly the same as it does now.

Today DoorSetColour skips output when the attribute equals Door.SentAttr. Otherwise it builds "\x1b[0;" plus bold, blink, foreground and background, using its own CGA-to-ANSI table. The screen renderer has a twin, AppendAttr, that always resets too. I want one shared routine that takes the attribute the terminal is showing, or -1 when that is unknown, and writes the minimal SGR. Both DoorSetColour and RenderScreen will call it, so the local AnsiColour table goes away. The renderer's 0xFF "unknown" value maps to -1.

The catch is that older terminals have no code that turns bold or blink off by itself. So when bold or blink must go off, or the state is unknown (for example at the start of a call, over whatever colours the board left), I still reset and resend everything. Door.SentAttr must be read before it is overwritten. Tests should pin the exact bytes for each kind of transition, including clear screen and blink staying on. They should also check, through an emulated terminal that starts from junk colours, that every cell matches what the full form would have produced.